When a deposit's numeraire addition overflows for a token, as it can in a malformed pool whose numeraire reserve sits near 2^64, the deposit core leaves a wrapped, meaningless reserve on that token's entry. An addition that does not fit should leave its field, and the steps after it, exactly as they were, so later checks see real values.

In deposit_core each token entry is updated by passing e.vault_amount and e.numeraire_reserve straight to __builtin_add_overflow as the destination. The builtin stores the wrapped result even when it reports overflow, so the short-circuit only stops the steps after the overflowing addition from moving. An overflowing vault addition or numeraire addition has already written a truncated value into the entry. The later check on max against e.vault_amount and any repair afterwards then reason about garbage. I'll add into local sums and commit each one only when its addition fits. The order stays vault, then numeraire, then scale: an overflow skips its own field and every step after it. Guarding only the numeraire would still leave a wrapped vault, so both need locals. A comment should state the order.

The test builds a balanced pool and sets token 0's numeraire reserve to just under the maximum, so its share of the deposit fits in 64 bits but the sum does not. Token 1 limits the deposit. The repair that follows may refuse this odd curve, so the test ignores deposit_core's result. It asserts that numeraire_reserve still equals the near-max value and that unit_scale is still W.